Every image transform and effect builtin states its argument pattern twice: once inside the handler, which reads and checks its own arguments, and again where the builtin is registered. Nothing ties the two together, so a pattern edited in one place and not the other silently disagrees. Each handler also repeats the same argument-reading boilerplate. I want each builtin's argument shape written exactly once, next to its name, with handlers dealing only with the image and values already read. Script-visible behaviour must not change: no image means no effect, and GetEnhancedRGBAvg still returns 0.

Right now every handler here has the signature (Interpreter*, const char** cursor). The shared Apply template takes both an Op and a pattern pointer such as kHi or kSkew, and calls Image_ReadArgs, which reads the arguments by pattern into a local array and resolves the first one as an image. It runs Op only when that succeeds and the state is Ready. The install functions then pass the same pattern a second time, as a literal, to Builtin_SetHandler. So Guarded<Skew, kSkew> is registered with "hrriii", and kSkew also has to be "hrriii". That is the duplication. It forces the block of kH/kHi/kHii/... constants to exist at all, and nothing checks that each constant matches its literal.

The cleanest fix is to let the registry own the pattern. Handlers become (Interpreter*, BuiltinArgs&). The arguments are read once, by the pattern in the registration row, before the handler runs. The handler then only calls Image_Resolve on a[0]. The other changed files are moving to the same shape. Image_ApplyHandler drops its kPatterns table. PixelRead, WithColour and the create-from-handle and free handlers all switch to Image_Resolve on a[0]. Image_ReadArgs leaves the shared header. I could keep the template pattern and add a static_assert comparing it with the registered string. But that keeps two copies and needs the string as a template argument at every site, so I won't. With the pattern gone from the template, Apply is parameterised only by Op, and Guarded becomes Builtin_GuardValues<Apply<Run>> in place of Builtin_GuardAllocation. I still need to confirm that Builtin_GuardValues is the wrapper that reads by the row's pattern and keeps the allocation guard. I also need to check how handlers whose arguments fail the class check are treated, since they must still give no value.

The registration also turns into tables of rows, kTransformsRows and kEffectsRows, each entry holding a name, a handler and a pattern. Each Install function then becomes a single Builtin_InstallRows call. The public entry points ImageBuiltins_InstallTransforms and ImageBuiltins_InstallEffects keep their names, so callers are untouched. Every name and pattern pair must carry over exactly, including the blank-line grouping in the effects list, and EnhancedRGBAvg keeps its hiii pattern.

Apply gives Op a plain ScriptValue* const* starting after the image. So I pass a.value + 1, and the existing helpers I(a, i) and R(ip, a, i) keep working with the offset they assume today. Skew, Rotate, Colorize, Unsharp and the rest need no edits. The one handler that returns a value, EnhancedRGBAvg, needs care. It used to return nullptr when Image_ReadArgs failed, and otherwise returned an int that was 0 for NoImage. Now argument class failures never reach it, so it returns nullptr only on ImageArg::Refused. Ready gives ImageTools_GetEnhancedRGBAvg with a.Int(1), a.Int(2) and a.Int(3), replacing the old I(a + 1, k) indexing, and NoImage still gives Image_Int(0). In Apply, both NoImage and Refused still mean do nothing, which matches the old test for Ready.

Elsewhere, all remaining users of Image_ReadArgs and Builtin_ReadArgs with a cursor need converting. The other changed files cover the pixel, selection and create paths. The BuiltinRow and Builtin_InstallRows machinery has to accept these handler pointers. I'll check whether Builtin_SetHandler has callers left.

Tests should pin down a few things for a sample of rows with different patterns, such as TransCrop with "h", TransSkew with "hrriii" and EffectColorizeHSL with "hiir". Real and integer arguments must land in the right positions. A handle without an image must leave nothing changed, and a refused handle must give no value. A wrong-class argument must still give no value. GetEnhancedRGBAvg must return 0 for an empty handle and the computed average for a real image. A test that every registered name still resolves would also catch a dropped row.